Several test sources are laid out by hand and don't match what the project's formatter produces. Long calls and conditional expressions wrap at uneven points and overrun the column limit. So re-running the formatter churns these files, and the noise hides real edits in review. The wanted outcome is formatter-clean test code with unchanged behaviour.

In linkAtOutputName, the runCliStatus call that loads the list-store.json fixture breaks after the argument list and leaves &key alone on the next line. The args initializer puts its ternary right after the equals sign, so the second QStringList branch ends up aligned far to the right. The race tests and the output-file test have the same problem. There, long QStringLiteral concatenations, the dbScalar lock-count query and the runCli/race calls run past the limit or wrap unevenly.

I want to fix this by letting the formatter's own choices stand: break after the '=' or the opening parenthesis, then indent the continuation. I'll avoid hand-tweaking, and I won't add helper variables that would change the test code's structure. The edits must not touch behaviour. Every argument, string literal and ternary branch keeps its order and content, and that includes the Cyrillic message text. Nothing new has to be tested. Success means the suites still pass unchanged and a second run of the formatter leaves these files alone.